When the SSL client's background reader hits a protocol error (for example a bad KeyUpdate) and closes the connection, an application read that comes later returns 0, which looks like a clean end of data. The read should raise the original error instead, so callers can tell a failure from a normal close.

Right now, TScSSLClient::CanRead is true only when the socket is still connected or has bytes available. ReadBuffer calls Socket_->Read only when CanRead is true and otherwise returns 0. Suppose the background reader finds a protocol error, stores the exception in the controller and closes the connection. A read after that finds the socket disconnected with nothing buffered, so it returns 0. The stored exception is never raised, and the failure gets reported as a normal end of stream.

I'll have CanRead also be true while a failure is pending. The connection will expose that through a HasPendingFailure that asks the controller's HasStoredException under its lock. The read then reaches the controller and raises the stored failure. I would rather gate on this than throw inside CanRead, because CanRead is a query and should stay one. I probably need to check that the stored exception is cleared once it is raised, otherwise CanRead could stay true forever. The test should let the reader close the connection before the application reads, and then expect seInvalidMessage, not 0.